The startup test hardcodes the program caption "MQ-418 Updater v1.05" for the Label1 control. So does the About test, and the CLI test hardcodes "mq418 1.05". Every version bump breaks these tests. They should follow the program's single version definition, so a release only changes one place.

Right now the startup test's data row for Label1 expects the literal "MQ-418 Updater v1.05" at QPoint(564, 453) with an empty QSize. That string duplicates what the program itself shows, so the test checks a copy rather than the real source. The About test and the CLI --version test carry the same duplication. The cause is that the version lives in more than one place, and the tests freeze one snapshot of it.

I'll include shell/Version.h and compare against kProgramCaption, wrapped in QString so the row's column type stays consistent. Position and size stay unchanged. I'm not computing the caption inside the test from kProgramVersion, because that would repeat the formatting and could drift from what the window builds. The test should still pin that Label1 shows exactly the program's caption. The other tests use kProgramVersion where only the number appears.